When the device soak test is asked to run many writes (via MOUSECFG_SOAK_WRITES), a long run gets killed by Qt Test's per-function timeout of five minutes, so the soak can't actually soak. A long run should be allowed roughly one second per write unless the user has already chosen their own QTEST_FUNCTION_TIMEOUT, and short runs should behave as now. While here, the small helpers that build button assignments repeat the same field-setting code and should share it.

Right now the test ends with QTEST_GUILESS_MAIN(TestDeviceSoak), which gives no chance to adjust the environment before Qt Test reads its timeout. The number of writes comes from MOUSECFG_SOAK_WRITES, and a large value easily runs past the default five minutes for one test function, at which point the run is aborted. QTEST_FUNCTION_TIMEOUT is read from the environment, so I need to set it before qExec runs. That means writing main by hand: read the write count with qEnvironmentVariableIntValue, and if it exceeds 300 and QTEST_FUNCTION_TIMEOUT isn't already set, put writes × 1000 milliseconds into it with qputenv, computed as qint64 so a big count doesn't overflow int. Then construct a QCoreApplication, the test object, use QTEST_SET_MAIN_SOURCE_PATH as the macro would, and return QTest::qExec.

The 300 threshold matches a second per write against five minutes: at or below it the default is already enough, so nothing changes. A user-set timeout always wins. An unset or non-numeric variable yields 0, which stays below the threshold.

Separately, fun, macro and fire each build a ButtonAssignment field by field. I want one builder taking fun, macro name, Res1, loop count and key number with defaults, and make the three helpers one-line wrappers; fire keeps Fun 12, source in Res1, times in LoopNumber and delay in KeyNumber. A check worth making is that a large MOUSECFG_SOAK_WRITES run no longer hits the timeout and default runs are unchanged.